The read-error retry tests depend on real wall-clock time. The module uses its own elapsed timer to decide whether a second read error came "too soon" after the previous one. A test therefore cannot reliably place an error just inside or just outside the retry window. It also cannot show that an error arriving after the window again triggers an immediate new search. I want that timing under the tests' control, so the window's boundaries are pinned down deterministically rather than by sleeping or hoping.

Today HidCtlDeviceDataError compares fLastReadError.elapsed(), a QElapsedTimer, against timReadErrorSearch.interval(). If the error counts as "again", it waits. Otherwise it searches at once. Because the clock is real, the existing test can only cover the "right after" case. It sets a long retry time and hopes the second error lands inside it. The other side, a later error getting an immediate claim again, would need a real sleep past the interval, and that is slow and flaky. So I'll make the time source injectable. The module keeps a std::function returning milliseconds, which defaults to std::chrono::steady_clock, plus an optional last-error timestamp in place of the elapsed timer. A setter lets tests supply a fake clock. A whole fake QTimer is not needed, because only the comparison reads the clock. The retry itself still runs on the real QTimer, which is fine with a short interval.

The comparison is strict (now − last < interval). The test should therefore advance 99 ms with a 100 ms retry time and see a disconnect with no new claim. Then it advances a further 100 ms after reconnecting, injects again, and sees a fourth claim at once, with no new Disconnect event added to the list. The first error ever has no timestamp, so it must always search immediately. Keeping the timestamp optional handles that.